KBrain is supposed to hold the game in progress and answer game commands, but it also carries directory learning and opening-book updates. These have nothing to do with the game it holds. The brain should be limited to the game and its search, and knowledge handling should live elsewhere.

Right now KBrain declares learnDirectory(directory, out) and updateBook(codes). Each one only forwards to a free function: kelmo::learnDirectory, and kelmo::updateBook with BOOK_NAME. Neither reads or changes the board or the search root. Because of them, the header pulls in ostream, string and vector, and the implementation includes the book and learn headers. The brain is meant to take stones and plain values and return squares. Leaving the protocol's wording and its file handling to the front end keeps that boundary clear. I could keep the wrappers and just narrow their types, but they add nothing, so I'm dropping them.

In the command loop, CMD_LEARN will call learnDirectory directly and include learn/learn.h. The same goes for the book. Whatever calls brain.updateBook today probably needs to call updateBook with the book file name itself, and that call site still needs a look. I also need to check that no other code depends on the header's removed string, vector or ostream includes. A test should show that the learn command still writes its output to out, and that book updates still reach the same file.